When a preset slot's preset has been deleted or can't be read, clicking that slot still lights it up. The click also makes it the active, remembered slot, even though the load failed and the previous preset keeps playing. The window, a reopened window, and a plug-in restored from saved state can then name a preset other than the one the user hears. A failed slot click should report the problem and change nothing: the lit slot, the saved selection, the labels and the sound should all stay as they were.

Today slotClicked turns off every other slot button before anything is loaded. It then lights the clicked button and calls presetPanel.setPresetNum with the slot's name. After that it unconditionally records activePresetSlot and lastPresetButton and writes the selection states. setPresetNum returns void, so a missing or unreadable preset gets reported but the caller carries on as if it had loaded. The panel's slotNumber has also already been set to the new slot. My plan is to have setPresetNum, and loadAndFinish beneath it, return whether the load succeeded. In slotClicked, for a button that is currently off and outside editor restoring, I attempt the load first and return early on failure, before any other button is turned off or any state is written.

I keep the load in a small helper, selectSlotPreset. The finishing steps inside the load probably read presetPanel.slotNumber, so it has to be set to the clicked slot before loading, and the helper puts back the previous value when the load fails. I leave the restoring path alone, because restore only shows the name and must not be refused. A click on an already-lit button skips the load as it does now. The test should save and load a user preset into P1, delete its file, select P2, then click P1. It should check that lit states, slot names, their properties, active slot, lastPresetButton, labels, the playing preset and every parameter are unchanged. It should repeat those checks in a reopened editor and after restarting from saved state.